The show never reads "escena/Config.ini". Step 5 of building the show is still only a placeholder comment, so any settings a scene author writes there are ignored. The engine should load that configuration file before it is set up, so the show runs with the author's settings.

At the moment buildShow takes the engine, sets the detail maps, calls setup with the screen size and colour bits, and sets the show loop. Step 5 is only a comment saying the configuration read will come once the engine has a reader for it. That reader now exists in the script layer, declared in kgl_config.h. So I include that header and call LoadConfig(e, "escena/Config.ini") in the place the comment holds, before setDetailMaps and setup. That keeps the numbered step order, and any values the config sets are in place before setup runs.

I still need to check two things about LoadConfig: what it does when the file is missing or malformed, and whether values from the command line, such as detailMaps or showLoop, should override what the config sets. If it returns a status, that status is ignored here. A test should pin down that a config value is visible on the engine after buildShow, and that a missing file does not abort the show.